The dsPIC30 read, verify, write and erase operations each build their status-line messages by hand, and the results are inconsistent. Some use "Ins." and others "ins.", and some end in "Bytes" while others end in "Bytes.". Nothing checks that the longest of these texts, in every language and for the largest device, fits the status line without being cut or pushing the window layout around. The messages should be built in one place, and it should be possible to check each of them for fit.

Right now Read30, Verify30, Write30 and Erase30 each build their own info strings. They join a translated message to device figures and tack on units inline, as in Text(s, Msg25) plus CodeSize plus " Ins.", and the finish lines use Msg28/Msg29 or Msg45/Msg46 with " ins." and " Bytes". Write30 picks between two message ids depending on readBack. Erase30 uses the device name in its "erasing" and "erased" texts. Because these strings only exist at their call sites, a test can't list them, so nobody can tell whether the widest one, with the biggest CodeSize/ExecSize/DataSize and the longest name, still fits in lblInfo.

I'll add one StatusText30(s, d, what, readBack) that takes a Status30 value, and have every operation call it. That's better than pulling out per-file constants, because a test helper can then walk every Status30 value with both readBack settings against a worst-case DeviceParams. That worst case takes the maximum sizes over the dsPIC30 catalogue rows, plus each row's name for Erasing and Erased. The Read30 calls will pass d and no readBack. The erase texts go through s.dev. I have to reproduce the current wording and figures closely. Since the unit spellings differ between call sites today, I need to settle on one per status. The test should switch the language, fix the window width, and then assert that every listed text shows in full without changing the geometry of txtCode, lblData, txtData, txtIcsp, MDIClient, lblInfo or the window.